The command line can only write 24-bit BMPs. `--save` and `--convert` both produce 24-bit files, but the game's own skins are 8-bit BMPs with a 256-colour palette. Anything edited here has to be reduced to a palette elsewhere before the game can load it.

I want two ways to get 8-bit output: save the destination canvas as an 8-bit palette BMP, and convert any readable BMP straight to one. A skin that is opened and saved unchanged should keep its palette and every index. When colours must be reduced to 256, I want an optional dithering level from 0 to 1. `--info` should also report how many distinct colours a file has.

Today `run(action, workspace, out)` switches over the action kinds. `Save` and `Convert` go through `core::savePicture`, which writes a 24-bit BMP. `printInfo` reads only the header fields in `core::BmpInfo`: width, height, bits per pixel and compression. Nothing here can produce the 8-bit palette format the game stores its skins in. The usage text even ends its worked example by writing skin2.bmp as 24-bit, which the user then has to convert some other way.

The codec now keeps palette files as indexed pictures with their palette and indices. So the 8-bit writer in `core/eight_bit.h` can do the useful thing. It is `core::saveEightBit(image, source, path, dithering)`, and it returns a result whose status I take. The palette of the file opened with `--dest` is reused when every colour is in it, so untouched pixels keep their index. Otherwise the palette is exactly the image's colours when there are at most 256, and a reduction to 256 otherwise. For `--save-8bit` I pass the canvas's current image plus `workspace.picTarget.picture()`, which is probably the picture as loaded, to supply that palette. For `--convert-8bit` I load the input and pass the loaded picture as both arguments. A palette file then keeps its palette and indices, and an RGB file gets a fresh palette.

Dithering needs to be a setting, not an argument of each save. Giving `--save-8bit` a second argument would make the common case clumsier. I also don't want it on `stamps::Workspace`, because it concerns output, not the canvases. I keep a `float dithering = 0` in `runCli`, pass it by reference into `run`, and let the `Dither` action overwrite it. It then applies to every 8-bit save after it on the command line, and it defaults to none. Range checking happens in the parser, which rejects anything that isn't a number from 0 to 1 before any action runs. The new `level` field on `CliAction` carries the value.

For `--info` I add a colour count from `core::countColours`. That means loading the whole picture after reading its header. A file whose header reads but whose body fails to decode now fails `--info` with the loader's message after its header lines are already printed. I think that is right, since every printed line should be trustworthy. The help text gains entries for the three options, the extended `--info` line, and a closing note that `--save-8bit` is the way to get a file the game loads as it is. Running out of memory during a reduction is already caught per action by the `bad_alloc` handler.

Other pieces have to move with this. The option table needs `--save-8bit`, `--convert-8bit` and `--dither`. The `ActionKind` enum needs the three kinds, and the parser needs the level parsing. `CliAction` needs defaults so it can be built field by field. Every exhaustive switch over `ActionKind`, such as `describeAction`, probably needs a look for the new kinds.

Tests should pin down several things. A shipped skin (`imgMedBody.bmp`) opened with `--dest` and saved with `--save-8bit` must come back 256 × 256 at 8 bits, with palette and pixel bytes identical to the original. Converting a 65,536-colour picture with and without `--dither 1` must give files of the same 8-bit size but different bytes. `--info` must print the new `colours:` line, giving 3 for the small palette file both before and after a 24-bit convert. Each failure must print exactly one line: an out-of-range or non-numeric dither level, a missing OUT for `--convert-8bit`, saving into a non-directory, opening a missing file, and `--info` on a non-BMP.